When an outbox message is sent, the size recorded for it in the sent folder's row is taken by reading the outbox file again after sending, not from the size already known when the file was picked up. If that file has changed or been moved by then, the row can show a wrong size. The recorded size should be the size of the message that was actually sent, however the outbox file ends up afterwards.

Today `SendOutboxFile` builds `path` from the store, the project's outbox folder and `fileName`, and it uses that path only at the end, where `row.Size = FileSizeOf(path)` fills the row handed to `filing.Add`. That read happens after the text has gone to the server and after `whileServerTakes` has run, and that callback can call `filing.CompleteFlushIfDone()`. So filing work can take place between picking the file up and measuring it. The file is probably still in the outbox at that point, but nothing guarantees it, and measuring it twice is fragile. `SendOutboxes` already has a `size` for the file, which it probably uses to tell an empty or unreadable file from one worth sending. That value describes the message that was prepared and sent, so it is the one the row should carry.

I'll add a `std::int64_t size` parameter to `SendOutboxFile`, placed before the message. The function will assign it to `row.Size`, and the now unused `path` local goes away. The header comment will say the message is `size` bytes, and the one call in `SendOutboxes` will pass its `size`. I still need to check for other callers and any declaration of `SendOutboxFile` elsewhere, and confirm that `row.Size` accepts a 64-bit value without narrowing. A test should send an outbox message and check that the sent row's size equals the original file's byte count, including when the outbox file is moved or changed during `whileServerTakes`.